When zoomed out, the drive map draws every measurement point, and many points land on the same pixel. The last one drawn hides the rest, so the colour a reader sees depends on drawing order rather than on the signal. The map should be able to show square grid cells that summarise the points, with a chosen cell size and a chosen statistic, in place of the pile-up. It should also be able to compare two drives of the same route cell by cell. The legend must always say what is being shown.

Today DrawForeground paints the grey routes, then DrawPoints writes each point's colour into the image, then the title, legend and scale bar go on top. DrawLegend has a single title, which is the channel label or "Level", and then the ramp's bands from strongest to weakest, followed by the route note and the background name. Nothing summarises the points, so zoomed-out views overplot them. MapScene is gaining an optional const MapCellLayer pointer, and the window gains a cell-size box, a statistic box and a Compare button. This file has to draw that layer and decide when to use it.

The decision matters most. If cells replaced points whenever a layer exists, the detail would disappear even when zoomed in far enough that every point is readable. So I add ShowsCells, which counts the in-view points and the distinct pixels their centres fall on, and shows cells only when the points outnumber those pixels. That is the pile-up condition put exactly. I track covered pixels with a bitset of 64-bit words, one bit per pixel, to keep memory small on large pictures. The screen position is floor((x − origin) · scale), with the origin divided by kFixedStep and the scale multiplied by it, so the points are placed as I expect DrawPoints places them; I should check the two against each other. A difference layer has no points to fall back on, so it is always shown. The same holds when there is no data at all. A zero-size view shows no cells for a level layer with data. An empty layer never shows.

DrawCells writes pixels directly, the same way DrawPoints does, and avoids QPainter for speed. Each cell runs from its north-west corner to its south-east corner in screen space, floored, and is at least one pixel wide and high so tiny cells stay visible. Cells wholly off screen are skipped and the rest are clipped to the image. The colour comes from the ramp for level layers, or from the difference class colours in the bin styles header for a difference layer. Routes are still drawn under the cells.

The legend becomes general: a list of titles and a list of rows, each row holding a colour and its text. For a difference layer the titles are "Drive B - drive A" and the layer's description, and the rows are the difference classes from kDifferenceClasses − 1 down to 0, so "B stronger" sits on top. Otherwise the rows are the ramp bands as before. When a layer exists, I add a second title naming what is shown, either the layer's description or "points", because the choice depends on zoom and the reader should see which one applies. The width comes from the widest of all titles, rows and notes. The height is the count of titles plus rows plus notes, times the line height. This matches the old count when there is one title. Starting y one line above the box lets every title, row and note share the same step.

The window still needs to build the layer from a binning and reset it on a new input. The other file already clears binning_ and comparison_ in Collect. The layer also has to be passed into the MapScene used both for the canvas and for the saved image, so both agree on ShowsCells.

Tests should pin down ShowsCells. It is false with no layer. It is true for a difference layer. It is false when every in-view point has its own pixel. It becomes true once two points share a pixel. Out-of-view points are ignored. They should also check that a sub-pixel cell fills one pixel, that clipping at the image edges is right, and that the legend grows by the extra title with the difference rows in descending order.